When a download has fetched a new file and the final rename into place is refused because the local file system will not accept the name, the event ends without a record and the user interface is never told. From the user's side the server's file simply never appears, with no hint why. Since no retry can succeed, the user interface should hear which file did not arrive and the reason. The failure must still end cleanly, with no half-written body left in the working area and no sync record for the file.

As far as I can tell, the download path already treats a refused name on the final rename as a permanent failure. It logs "encounter MAX_PATH_ERR when renaming", gives up on the event rather than retrying, and probably returns 0 so the worker moves on. Other faults in the test file, such as the corrupt-delta case, already produce a message to the user interface with an error reason and the session id. This refused-name branch sends nothing, and that silence is what I want to fix.

The fix belongs in that rename-failure branch of the download code. When the rename fails with ENAMETOOLONG, it should send the user interface a notice naming the path. I plan to reuse the existing "locked_file" notify instead of inventing a new kind, because the user interface probably already shows that one as "this file could not be placed". It will carry ERR_INVAL and the reason "name not accepted by the local file system", along with the session id like the other reports. The branch should keep everything else it does now: return 0, write no record, and delete the downloaded body so the working directory stays empty. Before relying on the test, I still need to check that testsupport::UiStandIn offers an ErrorCode helper, or add one.

Testing this is the hard part. A real over-long name is hard to use. The server has to hold the same name, and the temporary file or an earlier check would probably fail first, so the run would never reach the final rename. The code has no injection point around rename itself. What it does have is the worker's SetOnBeforeReplace hook, which runs just before the replace. From that hook I can install a seccomp filter that makes rename, renameat and renameat2 fail with ENAMETOOLONG. That matches what a file system refusing the name would return, and it leaves the production code untouched.

A seccomp filter comes with some constraints. It binds to the calling thread for the rest of that thread's life and cannot be removed. So I run RealOperation(kDownload) on a thread of its own and join it, which keeps the main test thread and gtest free of the filter. The filter also needs PR_SET_NO_NEW_PRIVS, and it checks the architecture before comparing syscall numbers. I only write it for x86_64. On any other architecture, or on a kernel that rejects the filter, the helper returns false and the test calls GTEST_SKIP rather than failing. The flag is a std::atomic set inside the hook and read only after the join. I also initialise the result to INT_MIN so a run that never finishes can't pass by accident.

The test should pin down the whole outcome. The operation returns 0 and the MAX_PATH_ERR line is logged. No local /n.txt exists, the record's syncID is 0, and nothing is left in the working directory. It then waits up to 5s for a "locked_file" message whose path is /n.txt. After that it checks every locked_file message for ERR_INVAL, the exact reason text and session id 7. Checking every message, not only the first match, catches a second stray report with different content.

The new helper needs a few more headers: linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus atomic, cerrno, climits and cstddef.